After a spreadsheet export, the status bar panel that names the workbook shows the full file name, for example "Книга: Платежи за день 05 Ноябрь 2026-12-09 14-05-09.xlsx". Such names are long, and the panel widens the main window to fit them. Each export can push the window wider. The workbook panel should stay within the window's current width and shorten the visible name when space is short. The full name and the full path should still be available. The end-to-end report test should check this, and it should also record a screenshot of the progress window during the export.

Today buildStatusBar creates workbook_ as a plain QLabel named "StatusWorkbook" and adds it with addPermanentWidget without a stretch factor. syncFromModel puts "Книга: " plus the file name into the label and sets the native path as its tooltip. A QLabel's minimum size hint is the width of its whole text. So the status bar's minimum grows with the name, the main window's minimum size hint grows with it, and Qt enlarges the window. The same check in syncFromModel also compares the tooltip, which holds the native-separator path, against the raw m.workbookPath. On a platform where the separators differ, the two never match, so the label would be set again on every sync.

I don't want to fix this with a fixed maximum width or by clipping the label's text. A fixed width either wastes space or still cuts the name badly. Instead I'll add an ElidedLabel in ui/. It keeps the full text, reports a small minimum, and draws the text elided to whatever width it gets. The panel gets stretch 1 in the status bar so it takes the spare room. The header then stores ElidedLabel* in place of QLabel*. syncFromModel calls setFullText and compares the tooltip against QDir::toNativeSeparators(m.workbookPath). The QHeaderView and QTableWidget includes and the forward declaration appear unused in the main window files, so I'll drop them while I'm there.

In the end-to-end test I'll record main().width() before clicking "Отчет в Exel". I'll look the label up as ElidedLabel and check fullText() for the exact workbook name and toolTip() for the native form of spreadsheet.path. The layout catches up asynchronously, so after a short qWait I'll assert that neither main().width() nor main().minimumSizeHint().width() goes past the earlier width. Checking the minimum size hint is the part that catches a future regression back to a plain label.

I'll also extend the onCell hook. Besides tracking that the Progress form stays visible, it takes a screenshot of the progress window at row 3, column 1. That gives a single shot partway through the export instead of one per cell.